Code across the console reaches the device database through several separate pieces: a raw program database handle, the database control singleton, free history functions, a catch-up helper and a schema upgrader. Every caller, tests included, has to know about SQLite and which helper does what. The goal is a single store object that callers use for devices, history, layout upgrades and catch-up state, so that storage details live in one place. The SIP call dialog tests still refresh the device directory from the old raw database handle and need to follow.

In these SIP call dialog tests, three cases put rows into Devices through the test database and then refresh the program's device directory by hand, the way the tick does, so that the incoming call finds the stored device by IP. At the moment they pass ProgramDatabase() to DeviceDirectory::Program().Refresh. Elsewhere, callers are moving from ProgramDatabase(), CDatabaseControl::ForWindow(), StoreCatchUp::Program() and free functions such as CountUnseenMissedCalls and PruneHistory to ProgramStore() and WindowStore(), which return a Store. Refresh will probably take that store now, so these calls have to hand over ProgramStore().

I change only the argument. Nothing else in the tests should move. The inserts still go through database->Run, and the assertions on display name, offered doors and played stream location stay as they are. I could add a compatibility overload of Refresh that still accepts the raw database, but that would keep SQLite leaking out to callers, which is the thing being removed. The other test file that refreshes after AddDevice makes the same switch. If these tests include headers for the raw database type, those includes probably need checking, but I don't rely on them here.

The existing checks already pin down the behaviour. A refresh through the store must give 0 and must see rows written a moment earlier through the test database handle, so both have to reach the same underlying file. The refused-at-once case runs in both orders and still has to show how the call ended. The caller-at-its-address case must still match by IP regardless of the SIP user, whether "101" or "door".